The code narrows wxWidgets pointers in two ways: with wxDynamicCast and with unchecked static_cast, which quietly misbehaves if the object is of another type. Please use one standard, checked way of downcasting, so a wrong type shows up as a null or failure rather than silently corrupting memory.

Right now mainFrame() narrows the top window with wxDynamicCast. That depends on wxWidgets' own RTTI macros being set up for each class. CPageView::OnCreate goes further and static_casts the wxDocument straight to CPageDoc. It then calls SetTitle and PageTitle on it with no check at all. If a template ever pairs this view with some other document type, that is undefined behaviour. The same mix of approaches appears across the app, so I'm moving all of it to plain C++ dynamic_cast. That uses the language's own RTTI and needs no wxIMPLEMENT_DYNAMIC_CLASS for a cast to work.

In OnCreate, a failed cast should return false, which is how wxView::OnCreate reports that creation failed. That is better than crashing. mainFrame() keeps returning null when the top window is not an wxAuiMDIParentFrame, so its callers behave the same as before. A test could open a page document through its template and confirm the view is created and titled with PageTitle().